The rule that signs a player up for evening classes is buried inside the general pick for the day's free slot. So every caller of that pick gets the enrolment forced on it, and the pick's documented contract mixes two unrelated concerns. Make signing up a separate step of filling the day, taken before the ordinary choice. Its conditions stay the same: no course enrolled, the enrolment offered today and affordable, and some course open to the player. The ordinary choice should then only weigh cleaning, job, mood or chance.

Today ChooseActivity gathers the activities offered today and affordable. When EnrolledEveningClasses() is empty, it returns the "eveningclasses" entry if that entry is among the choices and any HOOK_EveningClassType is open: category 0 or more, not completed, affordable, prerequisites met. Only after that does it look at dirt against kTidyLine, the job, mood and a random pick. FillTheDay calls it once the team match and AttendEveningClass have had their turn. The enrolment is a policy of filling the day, not a way of ranking activities, so it does not belong in the chooser. Any other caller of ChooseActivity, probably tests of the cleaning, job and mood weighting, has to dodge it.

I will pull it into its own function, which FillTheDay asks first and falls back to ChooseActivity when it returns null. The new function cannot rely on the choices list, so it looks the activity up with SIM_SoloActivityType::TryFind("eveningclasses"). It then checks IsAvailableToday and IsAffordable itself, which is what membership in the choices list meant. It returns null when the activity is missing, when a course is already enrolled, or when no course is open. FillTheDay's behaviour should not change. Before, the enrolment could only come back when choices was non-empty, and the same conditions now guard it directly. I still need to check that TryFind returns null rather than failing on a missing name. The header comments for ChooseActivity and FillTheDay need rewriting, and the new declaration needs its own.

A test should pin down that ChooseActivity, with no enrolled course and an open one, no longer returns "eveningclasses" through this rule; a random pick could still land on it. A second test should show that FillTheDay still enrolls under those conditions. The function should return null in each failing case: a course already enrolled, enrolment not offered today, enrolment unaffordable, and every course completed, unaffordable, blocked by prerequisites or of negative category.